When unpacking a map archive fails because the disk refuses a write, for example because it is full or a file size limit is hit, the failure is reported as a corrupt entry in the archive. Users then see a "damaged package" and may retry or blame the download, when the real problem is local storage. Write failures should be reported as write or space problems, with the system's reason in the message, and should leave no staging folder behind.

In `extractCurrent`, every failure ends in `fail(error, ZELZipArchive::CorruptEntry, ...)`. That covers a bad read from `unzReadCurrentFile`, and also a short `::write` or a failing `::close` on the output file. The close path does not even include `strerror(errno)` in its message. So any disk-side failure looks like a broken archive to the callers, which probably map `CorruptEntry` to a damaged-package failure. I plan to keep a local code that starts as `CorruptEntry` and changes only when a write or close fails. The new code comes from errno: `ENOSPC` and `EDQUOT` give `NotEnoughSpace`, anything else gives `CannotWrite`. The close path gets the errno text as well. I prefer tracking the code where the write fails over guessing afterwards from the message text, and read errors keep their current code.

I want a test that triggers a real refused write without filling the disk. Lowering `RLIMIT_FSIZE` does this. With a 64 KiB soft limit and a 256 KiB entry, the write past the limit fails with `EFBIG` once `SIGXFSZ` is ignored, so it should come back as `CannotWrite`, not `NotEnoughSpace`. The test must restore both the limit and the signal handler before asserting. It should also check that the staging folder does not exist afterwards, so a partial unpack is cleaned up.